The reader that splits an ODS content.xml into row-aligned pieces, so the pieces can be parsed in parallel, has the ODS layout built into it: it works out the office and table namespace prefixes itself and builds the row and table tags from them. That makes it unusable for any other XML part that would benefit from the same piece-wise parsing. I want the splitting to be a general XML facility, with the ODS-specific knowledge supplied by the caller. ODS reading through pieces must behave exactly as it does now, including falling back to ordinary reading when splitting fails.

Today `ReadPieces` pulls "content.xml" and wraps the inflate callback in `ods::ContentChunks`, passing the piece size, a 64u << 20 longest limit and a lambda that hands back a spare buffer from the queue. Each `ods::ContentChunk` it yields goes through `PieceQueue::put`, and `ParsePieces` takes them out and parses each into its own `Workbook`. The splitter's own start code calls `RootAt` and concatenates the ODS root, body, spreadsheet, table and table-row tags, so the ODS shape is fixed inside it.

I am moving the splitter into the xml namespace as `xml::XmlPieces`, producing `xml::Piece`. Its constructor takes a markup callback. From the root start tag and root name, the callback returns the opening text that follows the root and the row tag to cut at. ODS supplies `ods::ContentMarkup`, and the ODS content-split code switches to the xml-namespace helpers. I prefer a callback to subclassing or keeping an ODS wrapper. The splitter stays free of ODS names, and the choice can depend on the prefixes a given document actually declares. In this file the work is mechanical. I replace the old include with the xml piece and ODS markup headers. I retype the queue's deque along with `put`, `take` and the local piece in `ParsePieces` and `ReadPieces`. I also pass the markup at construction. The longest limit, the spare-buffer lambda, and the `cut = !chunks.failed()` handling stay the same.

The edge case I care about is a root the callback rejects, or one whose row tag is shorter than two characters. In either case the splitter's start fails, so `chunks.failed()` should make `cut` false, and reading probably falls back to the usual path. Tests should check several things. An ODS read through pieces must produce the same workbook as a whole-document read. Documents with unusual namespace prefixes must still be cut at rows. A rejected root must still read correctly through the fallback.